When the program opens its data file it simply assumes the file is either brand new or exactly right. A file that is not our database, is damaged, belongs to another program, lacks tables or columns, or lives in a read-only folder gives confusing errors or gets written to. Shipped reference rows that were deleted are never restored. Another workstation can delete a database or testee while this one is still saving testees or test results for it, leaving rows nothing can reach. I want the file checked on open, left untouched when wrong, repaired where safe, and such orphan writes refused with a clear message.

Today PrepareConnection takes the SQLite handle and sets the busy handler and the RUSSIAN collation. It then always switches to WAL with synchronous normal. CreateSchema runs a fixed list of plain create table and create index statements in one transaction and loads the three reference CSVs. Nothing decides whether that list should run. Nothing checks that an existing file has the tables and columns the program reads. The first sign of a non-database file is some later failure. The WAL pragma is attempted even where the folder cannot be written.

I split the work by when it can fail. On connect I probe with one read of sqlite_master before any write. SQLITE_NOTADB or SQLITE_CORRUPT there gives a message saying the file was left alone and how to recover. Any other failure goes through EngineMessage. The journal pragmas run only when the connection is not read-only. The schema step becomes PrepareSchema. It lists the existing tables, and if none of the data tables are present the file counts as new. It creates them only if there are no foreign tables and the connection is writable. If some data tables exist but a table or column is missing, it refuses and lists them rather than trying to patch a user's data. To make that check possible, each table definition carries the columns the program uses, matched without case through pragma table_info.

The reference tables are different because they are ours. A missing one is created. A present one is checked for columns, and shipped rows whose natural key is absent are inserted again. The keys are Posit_Select and Negat_Select for Symbols, and Vector and Reaction for DurMoll and Soz. In a fresh table the shipped ID_Rec goes in too. In an existing table the restored rows take new ids after the rows already there, so existing ids keep precedence. Tables that got rows back are reported in `repaired`, but only for files that were not just created. The indexes switch to "if not exists" so they can run on every open.

The orphan-row problem can only be solved in the engine, since two instances share the file. I add before-insert and before-update triggers on USER and TEST. They raise abort when the owning DB row is missing, or, for TEST, when no live USER row matches Men_ID in that DB_ID. "Live" means IsDel is not 'D'. Each message starts with the "MORVEL: " mark, which EngineMessage strips, so the user sees plain text. The triggers and a new user_version are installed once, when the stored version is below kSchemaVersion. A version-0 file whose data tables are all empty evidently missed its first run's demo data, so I set needsSeed for it. On the dataset side, Post cancels the edit when DoPost throws, so a refused write leaves the dataset browsable.

Old CreateSchema wrapped everything in a transaction, and PrepareSchema does not. I still need to check that the caller opens one around it, so that an interrupted first start leaves no half-made tables. The callers of CreateSchema and the one-argument PrepareConnection also need updating, probably where the connection is opened.

Tests that write USER or TEST rows for a fixed id now need their owners to exist, hence ensureDatabase and ensureTestee. New tests should cover these cases:
- a garbage file stays byte-identical and produces the not-a-database message;
- foreign tables are refused;
- a dropped column is reported by name;
- a deleted Symbols row comes back and appears in `repaired`;
- inserting a testee for a missing database fails with the unmarked text;
- a test for a testee marked 'D' is refused;
- an empty version-0 file asks for seeding.